Today the converter can only produce .tes instrument files, either one per program ("convert") or all programs combined into one file ("combine"). People who use other samplers cannot take the disc's programs into them. I want two more outputs. The first is a SoundFont 2 file per program, or, with --bank, a single .sf2 named after the first program in which each program is a preset. The second is an SFZ instrument: for each program, a folder of its WAV files with a .sfz beside them. These come from the "sf2" and "sfz" commands.

This header defines two job modes today, kCombineMode and kConvertMode. ConvertedFile reports regions (the patched "insh" count) and the waves in the pool. The long comment describes how each batch of programs is wave-imported, written to .tes, has its WAV files deleted, and is announced to the host. The new outputs reuse the same batch wave import. Only the writer at the end differs, so I'll add them as further modes rather than as a separate job: kSoundFontMode, kSoundFontBankMode and kSfzMode. The zones come from instrument/program_zones.h, and the writers are soundfont.h and sfz_file.h.

ConvertedFile stays as it is. Its fields get new meanings for these formats: regions counts zones, and waves counts SF2 samples or SFZ WAV files. The CLI then prints "zone" in place of "region", and for SF2 "sample" in place of "wave". The doc comment has to spell out the differences between the modes. Per-program SF2 files are named exactly like .tes files, so FilePathFor takes the extension as a parameter, and they use the dialog "CREATESF2DLG". Their WAV files are deleted once the file is written. In bank mode, every program's WAVs have to wait until the single file is written. SFZ keeps its WAVs in a folder named the way "Import Waves" names it. No host is told about any of these files. The CLI folds --bank into kSoundFontBankMode and labels bank files the way combine does.

Tests should check the following. Name collisions give " (2).sf2". A bank file lists only the readable programs and uses each program's MIDI number, masked to 7 bits, as its preset. WAV files are deleted for SF2 output but kept for SFZ. The reported zone and sample counts match what was written. Empty lists and left-out programs still return 1.